When a member is swept, the same session meets it again in its group, teacher and room. If two different sessions alternate, the shortcut that answers 0 without a call is lost after the first switch. Each repeat then costs a call to ApartarNuevo that only answers 0 again. Repeats of either of the last two sessions should answer 0 without that call.

Today each Miembro remembers a single session in `listado`. ApartarNuevo sets it to `s` when AnadirConflicto returns 0 or the list is full (`conflictos[ConflictosVistos] == -1`). In every other case that reaches AnadirConflicto it resets it to -1. Apartar returns 0 early only when `s` matches that one value. If the cells of a member interleave two sessions, each one evicts the other. Every revisit then goes back through ApartarNuevo and AnadirConflicto, though the answer would be 0 all the same, because the list only grows. There is also a quieter loss: a nonzero return currently wipes a still-valid `listado`.

I want a memory of two entries. A new `listadoAntes` holds the previous value when `listado` is replaced. Replacement happens only on the qualifying condition, so a nonzero result no longer clears a remembered session. This holds because membership in the list never goes away during a sweep. The -1 default on both entries stays harmless as long as -1 is never a real session. Whatever resets `listado` between sweeps probably has to reset `listadoAntes` too. Anywhere a Miembro gets built or reused also needs a check. A test should alternate two sessions A, B, A, B on one member and assert the same return values as before, with fewer calls to AnadirConflicto.